When a video format change cannot be saved to flash, the camera correctly skips the reboot, but the streams stopped earlier in the handler stay stopped. The camera is left without output. After a failed save, the streams should run again in the current format.

In Input_Resolution, the streams are stopped before the save is attempted. If there is no last-memory record, or port.save(&copy) does not return 1, the handler logs "not saved: no reboot", replies REPLY_NOT_EXECUTABLE and returns. Nothing restarts the streams, so they stay down until something else starts them. Skipping the reboot is right, because rebooting without the new format on flash would come back in the old one. The missing piece is undoing the stop. I'll call port.start_all() in that failure branch before the completion is set. That is the narrowest fix, and it leaves the success path and its reboot alone. The same branch also covers the no-record case, so that case restarts as well.

The existing test with g_save_ok = false currently expects the last event to be "save". It should now pin the final two events as "save" then "start-all". It still checks that there is no reboot, no "shutter 0 6", and a single "sdi 1", and that shutter_spriority is unchanged. The test name should say the streams restart.